Quernwick can only open ZSNES save states. Files from snes9x or RetroArch (snes9x core), which come compressed and in their own layouts, are refused. A state from another emulator, or a damaged one, gets the vague "file might be in use" message or the general "unusable save-state" warning. A save state also can't be dragged onto the window to open it.

Wanted:
- Open, edit and save these other emulators' states in the form they came in.
- Give the real reason when a file is refused.
- Open a file dropped on the window exactly as File > Open would, with the same checks and messages.

Right now the main window reads a state by taking its byte length through StateFileSize and loading it whole into a buffer. The timer watch treats any length other than CompleteStateSize as a file the emulator is still writing. The header also carries a private static FileAge built on std::filesystem::file_time_type. All of this assumes the ZSNES layout with a fixed size. A compressed or layered snes9x state has no fixed length, so the size test can't say whether it is whole. And because the only outcome is "unreadable", the user is told nothing useful.

I'll move the file handling into a state document layer. It reads the file into the game buffer plus a problem report (Unsupported, Damaged or unreadable, with a message), exposes a FileTime type and FileAge, and offers IsRewrittenAndWhole for the watch. That lets the header drop the filesystem include and its own FileAge. The header then includes the new module instead of ZSTproc.

Damaged files get their message; on reload the current document stays. Unsupported files fall through to the existing unusable-party handling.

For dropping, I'm renaming OpenFromCommandLine to OpenNamedFile, since both the command line and a drop need the same path into the File > Open checks. The drag handlers accept only a drag that carries exactly one local file URL; anything else is ignored.

Tests should cover:
- An unedited save writes the original bytes back, and a gold edit changes only its bytes inside the layers, for every kind of state.
- The watch ignores truncated files.
- Save As stays within the same emulator family.
- Refused and damaged files show their exact messages and leave the document unchanged.
- A dropped file behaves exactly like Open.